On Windows, opening, creating or rewriting a zip package fails, or lands in the wrong place, whenever the path holds characters outside the system's ANSI code page, for example a user profile or project folder with non-Latin letters. Uploads, patches and entry replacement all go through this zip code, so the Windows port is unusable for such users. Zip paths should work on Windows with any Unicode path, and nothing should change on other systems.

Every place in this file that opens an archive, namely OpenForWriting, OpenForReading and TZipPackage::ReplaceEntryInFile, passes QFile::encodeName(AFileName) to zip_open. On Unix that is the right byte form, the file system's local encoding. On Windows, QFile::encodeName produces the local 8-bit code page. As I understand libzip's Windows build, it treats the char path as UTF-8 and converts it to UTF-16 itself, so any character outside ASCII gets mangled. The failure probably shows up as a zip_open error, or as a file created under a garbled name.

I'll add one helper in the anonymous namespace, ZipFileName. It returns the UTF-8 bytes on Q_OS_WIN and QFile::encodeName everywhere else, and all three call sites use it. I could repeat the #ifdef at each call instead, but that invites drift the next time someone adds a zip_open. On Windows I'll also apply QDir::toNativeSeparators. The Windows API accepts forward slashes, but the rest of the port seems to be moving to native separators (the path tests now expect backslashes), so error messages and paths stay consistent. Non-Windows behaviour is exactly what it was.

The same problem probably exists elsewhere: the rename in TAxureCrawler::MovePackage needs the same care, and there it means using wide strings. Other raw narrow-path APIs still need a look. A test should create, read back and replace an entry in an archive whose path contains non-ASCII characters, run on Windows as well as on other systems.